When the log is shut down while other threads are still writing records, the run's log file can end up truncated. The earlier records, including the very first line of the run, are lost, and the file is left holding only stray late records. Shutdown should be final. Records that arrive during or after it should be dropped, the log file should never be opened again, and everything written before shutdown should stay intact. The run's log is what people read to diagnose an install.

Writing a record seems to take two steps: WriteLog first checks whether logging is enabled, then takes the lock and writes. A thread can pass that check just before KwLogShutdown runs and take the lock only after shutdown has closed the file. It then finds no open file and opens one again under the same name. That open truncates the run's log, so the records written before shutdown disappear. This is probably caused by the file being opened lazily when none is open.

The fix belongs in the writer. Once it holds the lock, it has to check the shut-down state again, and if logging is off it drops the record without opening anything. Opening in append mode instead is not enough: records would still be written after shutdown, and a log the caller has closed would be opened again. KwLogConfigure still has to work after a shutdown, because a later configuration into a new root must start a fresh log. So whatever marks the log as shut down must be cleared by configuring.

The test repeats the race over 60 rounds, each in its own root. Every round configures the log, writes a first record, and starts four threads that write in a loop. It waits until all four have written at least once, with a bounded wait of 1 ms steps, then shuts down while they are still running. After the threads are joined, it checks that the log folder holds exactly one file, that the file is not empty, and that its first line is still the round's first record.